Three things bother users today. A failure during a batch pops up a modal error box that stops everything until someone answers it. The folder picker opens somewhere arbitrary instead of at the chosen folder. Pressing Esc in the middle of a long conversion throws the run away without asking. Failures should be reported without waiting on anyone, the picker should start at a sensible folder, and Esc should ask first.

The window's services bundle is how the tests stand in for the desktop. The fixture in this test file fills it in. Right now choose_folder takes only the parent widget. show_error records each error's text and title, plus the thread it came from, because the engine raises a modal error box. confirm_stop counts how often it is asked and returns a set answer. The window is moving away from modal errors and towards a notification that must never block. So the services struct is replacing show_error with notify(summary, body). It gains a start folder for choose_folder and a confirm_cancel for Esc during a conversion. The fixture has to follow those signatures, or it will not compile.

In the fixture, I swap errors and error_threads for a notifications list that records "summary: body". I add folder_start so tests can check where the picker opened. I add cancel_answer and cancel_questions, set up like stop_answer and stop_questions. I don't add a while_asked hook for cancel yet, because nothing needs one. Tests should pin down several things: Esc during a conversion asks exactly once, and honours a "no" by continuing. The picker opens at the folder the user typed. A failure produces a notification and no modal dialog; the conversion tests watch activeModalWidget for that. Any test that read errors or error_threads still needs a look and has to move to notifications.